Every group we send to the network copies the fetched source planes once more. Each frame is fetched into a planar float buffer, and then a fresh [1, channels, H, W] tensor is built and filled plane by plane. This happens even in the most common case, where the model takes the first three fetched channels in their own order. For large stripes that means an extra full-size allocation and copy per frame, per group. The model input should reuse the fetched data whenever it can, and copy only when the planes have to be reordered or padded.

Right now fetchSources fills two std::vector<float> buffers. makeModelInput takes W, H, area and such a vector. It always allocates an empty CPU tensor and copies three planes into it, each wrapped with from_blob over buffer.data() plus p times area. It throws std::out_of_range when a plane index is negative or when (p+1)*area goes past the buffer. When a, b, c are 0, 1, 2 and modelChannels is 3, that copy is pure overhead. The fetched planes are already laid out as [3, H, W] in the order the network wants.

I want the source buffers to be [n, H, W] float32 tensors, with fetchPlanar writing into their data_ptr. makeModelInput then takes the tensor itself. In the in-order, three-channel case it returns planes.narrow(0, 0, 3).unsqueeze(0). That is a contiguous view sharing storage, since the first three planes of a contiguous [n, H, W] tensor are contiguous. I could have wrapped the vector with from_blob for the fast path, but that leaves lifetimes implicit and needs a const_cast. Owning tensors let the view keep the storage alive. The bounds check becomes p against planes.size(0), with the same message shape. In the copy path I allocate with planes.options(), so dtype and device follow the input. If modelChannels exceeds 3, the extra planes stay uninitialized just as before, and callers need to keep handling that. The header comment changes to say when the result is a view and when it is a copy. holdAtSceneCut and inferGroup switch to data_ptr<float>() and the new signature.

The test should build an arange tensor shaped [4, H, W]. It should check that the (0, 0, 0) case and the mixed (3, 1, 2) case still give the same values and row order. It should check that (0, 1, 2) returns a contiguous [1, 3, H, W] tensor whose data_ptr equals the buffer's, which proves there was no copy. The out-of-range throws for 4 and -1 must still hold.